In the import benchmarks, BM_ImportCsv and BM_UndoImportCsv each carry their own copy of the same steps for importing the bank statement: read the file, set the column roles, detect the date format, read the lines and run the importer onto the "Дебетовая карта" account. If the statement's columns or the target account change, both copies must be edited the same way, and a slip would make the two benchmarks measure different imports. The sequence should exist once, so both benchmarks are sure to import the statement identically and stay easy to maintain.

Both benchmarks build a TCsvSource from the file and a TCsvMapping with the columns date, description, type, amount and tags. They take the first detected date format, call ReadCsvLines, hand the lines and refused lines to a TImporter on the debit card, and call Run(false, false). BM_ImportCsv keeps ImportedTotal() in imported. BM_UndoImportCsv ignores the result, because there the import is only setup done while timing is paused. I want a single free function next to TImportBench. It takes the connection by reference and the file name, runs these steps and returns ImportedTotal(). BM_UndoImportCsv can simply drop the return value.

I considered making this a member of TImportBench. But the bench only holds the file and the fresh targets, and the import needs whatever connection the caller holds. A plain function taking IDBConnection& keeps the call sites readable. It also leaves the THistory construction in each benchmark, since that is what decides whether the import counts as an undoable step. The function must not create a history of its own: BM_ImportCsv checks UndoCount() == 1 on its own history, and it relies on the importer writing through the same connection. Dereferencing the IDBConnectionPtr at the call site keeps the ownership where it is.

Timing stays put. In BM_ImportCsv the call sits after ResumeTiming, so the reading and mapping are still measured, as before. In BM_UndoImportCsv it stays inside the paused section. The date-format fallback with value(0) carries over unchanged. The check is that both benchmarks still run without the "not recorded in the history" error. The imported count reported by BM_ImportCsv should match what it reported before for the same file.